The warm-up thread is only ended on the normal path, right after the event loop returns. If main leaves any other way, such as an early return or an exception, the thread can outlive the application object it relies on. It should always end while that object still exists.

Right now main constructs TStartUpWarmUp and then the QApplication, and calls warmUp.Finish() only inside the block that runs QApplication::exec(). Any other way out of main skips that call. That covers another branch, an early return and an exception from InitializeModules or window setup. The thread would then still be running when the application object is destroyed, and the header states that Finish must be called while that object still exists. I could add Finish calls on each exit path, but that is fragile. Instead I'll declare a qScopeGuard right after the application, so it is destroyed before the application on every path. Its destructor calls Finish, and a comment will note why.

Finish can now run before WaitForFontConfiguration has even been reached, so it probably needs to cope with a thread that is mid-work. I'll also document in the header that a second call does nothing, so Finish stays harmless if it is ever reached twice. On the normal path it now runs after LimitShutdown rather than before it, which probably still needs a look to confirm the join fits inside that limit. A test should show that the thread ends on an early exit and that repeated Finish calls are no-ops.